When the program ends while the pool window shows a pool with changes, the pool is written silently as the window is destroyed. The user is never asked, and a refused write is simply lost. The end of the run should treat the changed pool like other unsaved work. The user should be asked whether to record it or drop it, shown the file it belongs in, and told why an earlier write was refused. The search fields and the fields of the player found are settings, not pool content, so typing in them should not count as unsaved work.

Right now the destructor of TVorn_Fmcf_Poule calls sauvePoule inside platform::guard, so a modified pool is written whenever the window goes away. Nothing asks the user, and any exception is swallowed by the guard. By the time that happens the run is already ending, so the user has no chance to keep the program open or to hear about a refusal. FormDeactivate already catches EFichierChange and tells the user the pool stays in the window. That refusal is then forgotten, so nothing at exit can repeat it.

The other windows (the four-player result sheets, the repartition K) declare pending work through travailEnAttente, which returns an optional platform::TravailEnAttente. The test walks every window and calls demanderTravail on each that declares work, and the question is prefixed with the window's caption. I fit the pool window into that same mechanism and make the destructor default, so nothing is written once the windows go. It answers nothing unless m_affiche is set and pouleModifiee() is true. The question names the file, through LineFile::resolve of m_cheminPoule with native separators. When m_refusPoule is not empty, the question appends it after a colon so the user sees why the last write failed. It ends with "Voulez-vous l'abandonner ?".

Recording should behave as leaving the window does, so I mark enregistreeEnPartant. The enregistrer callback sets m_pouleChargee to true for the duration of sauvePoule and then restores it. Probably sauvePoule only writes a pool it considers loaded, and the window's state must not change as a side effect. A platform::Exception from the write is caught: its Message goes into m_refusPoule and the callback returns false, so the run does not end on a failed write. On success the refusal is cleared. Dropping restores m_poule from m_pouleLue, clears the refusal and sets m_affiche to false, so the next activation reads the file again. To feed the question, FormDeactivate now also stores the EFichierChange message in m_refusPoule.

Then there are the line edits that are not pool content: the licence and name search (ELicence, ENom) and the found player's licence, title, surname, first name and IV. If left as ordinary fields, they would probably be counted as typed work by the generic end-of-run check and raise a second, misleading question. Marking each with champDeReglage excludes them. This needs QDir for toNativeSeparators.

A test should change a pool and end the run. It should check that the question is named for the window and holds the resolved path. Answering to drop should end the run with the file unchanged, and the next activation should show the file's pool. Answering to record should write the file. A write refused earlier on deactivation should show its message in the question. Typing only into the search or player fields should raise no question at all.